When the agent cannot open its pid file, the warning goes to standard error before the fork. If the agent log is standard output, the same warning is apparently also reported there after the fork, so the user sees it twice. The warning should appear only once.

TakeAgentLocks builds a message saying the pid file cannot be opened and is not written. It appends a note when bound is 1 that a second agent is still refused. When toTerminal is true, the message goes to stderr with the progname prefix. Otherwise it goes through apsLog. The comment I'm adding assumes that code after the fork repeats this warning when the log is stdout. I still need to confirm that path exists, because if it does, a terminal user whose agent log is standard output gets the message twice.

My fix is to skip the stderr print when apsAgentLogOn() is true and apsAgentLogName() equals "stdout". The apsLog branch for the non-terminal case stays unchanged. I'm also swapping the order of the branches so the non-terminal case comes first, which makes the new condition read cleanly. I'm not adding a flag to carry "already reported" across the fork, because checking the log settings is enough. One thing to check is whether apsAgentLogName() returns a std::string, or something else that == compares by value rather than by pointer. A test should run in terminal mode with the log set to stdout and an unopenable pid file, and expect exactly one warning. Another should use a file log or no log and expect the stderr message.